The edit dialog tests each build their own full sample phone-book entry field by field, and the rules tests build a near-copy that already differs from it in small ways (web site, memo file number). The dialog tests also re-check, country by country and digit by digit, tables and formatting that the rules tests own. This duplication means one rule change breaks several suites, and the sample entries drift apart. I want every suite to start from one shared sample entry, with each dialog test checking only that the dialog shows what the rules decide.

Right now this file has its own `Entry(type, name, prefix)` helper. It clears a `data::PdbRecord`, sets `lastOpened` to 0, and fills these fields: contact "May", "1 Road", web site "old.example", Toronto/Ontario/Canada, country code "1", area code "416", suffix "0100", "Sample Telco", a note, two band titles, rates {10.0, -1.0} and {7.5, 4.0}, and memo file number 3. The rules test's `SampleEntry` repeats almost all of this by hand with small differences. Those differences do not test anything. They only make it harder to tell which values a test actually relies on.

My plan is to use one shared builder, `test::FullEntry`, which the rules test will also include. I will keep the name `Entry` in this file as a `constexpr` alias for it. That way the many call sites here, such as `Entry("Family", "Aunt May", "555")`, stay exactly as they are. Renaming every call would add churn for no benefit. On the rules side, `SampleEntry` becomes the shared entry plus only what that suite needs: state code "ON", an additional first-band rate of 5.0, and the two intervals. Its storing test then has to expect the shared web site "old.example" instead of "example.org". I still need to check that the shared builder keeps the values this file depends on. These include `lastOpened` at 0, the Toronto/416 location, the -1 additional rate in band one that must show empty, and whatever memo count the memo tests here assume.

The second problem is scope. `CanadaShowsAccessAndCountryCodeOnlyToUsersOutsideNorthAmerica` loops over a United States user and a France user. In doing so it re-tests the rules' table of which countries get the access and country codes. The rules suite already drives that table through `UserIn(country, …)`. The dialog's own job is narrower: it asks the rules using the user's own country and shows the answer. One case is enough to prove that. The France user is the one that produces visible text, "011" and "1", so I keep that case and note in a comment that the table itself belongs to the rules. The same thinking applies to the rate test. I keep one empty part for the -1 rate, the "07" part, the "25%" discount and the sample warning. I drop the other part-by-part and blank-discount checks, since the rules' rate formatting probably covers those.

The neighbouring dialog suites get the same treatment. The change-data dialog test keeps only the London pick and no longer re-checks country-specific area code handling or field lengths. The lookup test checks only Dallas's types. Its list helpers move to the shared dialog driver.

After this, the tests here should pin down a few things. A France user editing a Canadian entry sees "011" and "1". A band rate stored as -1 shows as an empty field. The discount is computed against band one. The sample warning appears. Everything else is left to the rules tests, so a change to the country table should fail in exactly one place.